The wave stage of Kessra is hard to work with. It lives inside the document and writes its arcs into the same twenty-slot double records the path uses. A start record sits in front of the arcs, and arrival and departure points hide in slots named for start and end points. Checking one arc means indexing slots and skipping record zero. Even testing a tangent point needs a whole fixture. The wave should stand on its own, be built from the path, its layout points and the job's numbers, and expose each arc with named fields. The tests should check it that way, with the same numbers as now.

Today the tests reach the wave through the document. BuildRecords lays out the chain, calls doc.BuildWave and, when asked, doc.JoinCorners, then returns the document. The arcs sit in doc.m_elements from index 1 on, behind a start record. Each field is read as m_slot[E::kCenterX], m_slot[E::kArrivalX] and so on. kArrivalX and kDepartureX are only aliases for kX1 and kX2, so a reader has to know that a wave record reuses the path's end-point slots. TangentPoint and MapToFrame are members of CKessraDoc. Even the tangent test builds a fixture and pokes doc.m_radius just to reach them.

The path element is now a plain struct with a PathKind and named points, and a layout point carries m_point, m_left and m_right. The wave can follow the same shape. I want a wave object that takes the path, the marks, the pitch, the width and the radius. It should expose its arcs as a vector of small structs with m_arrival, m_departure, m_center, m_radius, m_startAngle, m_endAngle and m_element. I could instead keep the methods on the document and only swap the record type. But then every test would still need a laid-out document with mutable state, and TangentPoint would still need one. A separate object lets the tangent test build a wave over empty vectors with a pitch of 10, a width of 4 and a radius of 1.5, and nothing else.

The wave keeps references to the path and the marks, so lifetimes matter. BuildWave takes the fixture by reference and returns the wave by value. The references point into the fixture's document, which outlives the wave in every test. In the tangent test the empty vectors are locals declared before the wave. The helper also checks the stage results directly: BuildArcs should return nullptr and JoinCorners should return 0. That covers what the old check on joint.Messages() being empty guarded.

Because the start record is gone, every count and index shifts down by one. The straight segment has four arcs, not five records. The corner case has seven, not eight. The end-point pair has four and five. The width-of-one-diameter case has exactly one arc per mark. Loops that started at 1 start at 0, and the mark index k - 1 becomes k. m_element is a size_t, so the straight segment expects 0u. The old kRadius check stays, now reading m_radius.

ExpectSameArcs moves ahead of its first use and compares CWaveArc values. It checks points within 1e-9 and angles within 1e-6, modulo whole turns, which allows for pi taken as 3.14159265. The corner test used to compare every slot of the untouched records for exact equality. I replace that with a SameArc helper that compares every field of CWaveArc exactly, for arcs 0, 1, 4, 5 and 6. The finiteness check covered every slot. It now covers the arrival and departure points and both angles, and the centres are compared exactly against marks[k].m_point.

The tests should pin down that nothing numeric moves. The expected centres, tangent points and angles stay as they are. The corner still puts the third arc's departure at (25, 3.5), the fourth's arrival at (32, 3.5), and start angles of 90 and 630 degrees. The straight -x joint still matches the whole segment arc for arc. The document-side callers of the wave will need the same rework, and I will check them separately.